The same RAII guard, which switches Python's garbage collector off while freshly built records are created and switches it back on afterwards, is written out twice. It lives in the database-loading code and again in the native JSON reader. The two copies could drift apart. There should be one shared guard that both places use, so each keeps its current behaviour.

Right now read_database creates a file-local CollectorPaused before it reads the rows. The JSON reader's read_natively keeps its own identical class. Each copy calls PyGC_Disable in its constructor and stores whether the collector had been running. Its destructor calls PyGC_Enable only when it was, so a collector that was already off stays off and nested guards do not turn it back on early. Both copies also delete copy construction and copy assignment. Keeping two copies is pure duplication, so the right move is to move the class into a small shared glue header under the py namespace and include that header in both files. A base class or a helper function is not needed, and passing a plain on/off pair around would lose the scope-bound restore.

The shared version has to keep exactly this behaviour: the saved previous state, the conditional re-enable, and being non-copyable. Each call site simply becomes py::CollectorPaused, with its scope unchanged. In read_database the guard covers the BEGIN and the whole try block. In read_natively it sits inside the try. I should also search for any other file-local copy of the class. A test should check that the collector is back on after a load, and that it stays off if it was off before. It should also cover the case where reading throws, so the restore during unwinding is exercised.